Audio playback has data races with the sound service thread. Pausing or resuming tracks calls driver operations without the sound lock. Underrun flags are read and cleared outside it. The frame counter is updated while the service may be reading it. These should be serialized so audio state stays consistent.

Right now PausePlayback loops over the selected tracks and calls each track's set_paused op directly, and CloseMovie repeats the same loop. Neither takes the sound lock, even though every other driver operation runs under the movie's sound lock. RecoverFromUnderrun reads and clears t->underrun and compares current_frame against ring.sync_end_frame without any lock. The drivers set those flags from the sound service's thread under the sound lock. LoadFrame writes current_frame, and the service reads that value under the same lock.

I'll put the pause loop into one helper, SetChannelsPaused, that takes the sound lock. PausePlayback and CloseMovie both call it, so the locking lives in a single place and doesn't have to be repeated. In RecoverFromUnderrun I'll return early when TracksPlay is false, because there's probably no sound client to lock then. The flag scan goes under LockClient/UnlockClient, and the lock is released before the existing LockClientPair. In LoadFrame I'll guard the current_frame write the same way, only when TracksPlay holds. A test should pause and resume while the service runs, and force an underrun to check that sound_skips is counted once.